Scanning a folder tree asks the file system for every folder's identity whenever an identity callback is available, even though identities only matter for avoiding re-entry through links. A tree that contains no links therefore pays one extra file-system call per folder for nothing. The scan should keep its current results: links never lead into a folder already searched, and without identities links are not followed. But a tree with no links should cost no identity lookups at all, which matters on large or slow drives.

Right now, inside ScanFolderTrees, each folder taken from the queue goes straight to events.folderIdentity when that callback is set. The identity goes into a per-given-folder unordered_set, and the folder is listed only if the insert succeeds. If there is no identity, the folder is listed only when it is not a link. The logic is right, but it costs one identity call per folder. Only a link can bring the scan into a folder a second time. Before the first link turns up, every folder is new by construction, so those calls are wasted.

I'll move the decision into a small class that holds the per-tree state. With no identity callback it keeps the old rule of following nothing that is a link. Otherwise it only records the paths of folders searched before any link shows up. When the first link is dequeued, it identifies those recorded paths in one batch and adds them to the set, then identifies every folder from then on, including the link itself. Those earlier folders still have to be identified, because the link may point back at one of them. Identifying lazily per folder would not work for that reason. A folder with no identity keeps the old rule: searched unless it is a link. The state is created fresh for each given folder, so overlapping given folders are still each searched whole.

The existing test should gain a counter on folderIdentity and scan a subtree with no links. It should confirm the results are unchanged and that the counter stays at zero. The existing cases with links and repeats should still pass unchanged.